Jet 3 Access files made on non-Western systems come out garbled. Every Jet 3 file is decoded as Windows-1252, whatever code page the file itself records. A database made on a Chinese system (code page 936) shows mojibake in its table names and text values. Texts should be decoded in the code page the file records, unless the user has already chosen a charset through MDB_JET3_CHARSET.

The constructor opens the file with mdb_open and then reads the catalog. It leaves libmdb's iconv converters as they are, and for Jet 3 those assume CP1252 unless MDB_JET3_CHARSET is set. The file does record its code page, and libmdb exposes it as mdb->f->code_page. So right after opening, and before mdb_read_catalog so that catalog names decode correctly too, I replace iconv_in and iconv_out with converters for "CP" plus that number. I skip this for anything that is not Jet 3, for code page 0 or 1252, and when the user has set the environment variable, since an explicit choice should win. If iconv cannot open either direction, I close whichever one did open and keep libmdb's defaults rather than leave a handle half-swapped. The wrapper needs cstdlib for getenv.

For the test, I don't ship a new fixture. I copy nwind.mdb and rewrite the enciphered code page at 0x3C. The key stream is fixed, so XORing with the difference between 1252 and 936 is enough. The test then checks that a product name's 1252 bytes for "ás" come back as the single CP936 character 醩. It also checks the row count of 77, so nothing else breaks.